Several test files for the transfer engine each carry their own copy of the same small helper. It parses a sent frame the way the simulated control would and passes the request to a SimResponder. The transfer-walk tests and the service-log tests define it as `Line`. A third file has its own frame-parsing function next to a struct that is also called `Line`. The copies can drift apart, and the shared name is confusing. The tests should get this through one shared helper in the common test header, and every file should use it.

Today the transfer-walk tests and the service-log tests each define a function `Line(SimResponder&)` in an anonymous namespace. It returns a lambda that builds a SimRequestParser, feeds it the frame at offset 0, and asks for the next request. If the result is not SimRequestParser::Frame it yields std::nullopt; otherwise it returns `control.respond(request)`. A third test file defines `Parse`, which is the same parsing logic returning the SimRequest, and a functor struct named `Line` that records frames and refuses some writes. So the parsing code exists three times, and `Line` means two different things in different files.

I want one copy in the shared header that already holds EngineRig and the PrintTo overloads. It gets two inline functions. `ParseRequest(const QByteArray&)` returns `std::optional<SimRequest>` with exactly the current parse steps. `AnsweredBy(SimResponder&)` returns the same `std::function<std::optional<QByteArray>(const QByteArray&)>` as today, built on top of ParseRequest. Splitting them this way lets the struct `Line` in the third file call ParseRequest directly. It needs the request itself to record `isRead()` and `number` before it decides to refuse a write, so an answer-only helper would not be enough. Renaming the helper to `AnsweredBy` also ends the clash with that struct and reads better at the call sites: `rig.Converse(AnsweredBy(control))`.

One alternative would be to keep the name `Line` for the shared helper. That would collide with the struct in the third file as soon as it includes the header, and it was ambiguous anyway. Another would be to give SimResponder a method that takes raw frames. That reaches into the simulator for a purely test-side convenience, so I keep the helper in the test header.

The header needs includes for sim/SimRequests.h and sim/SimResponder.h. Both helpers must be `inline` because several translation units include the header. The lambda captures `control` by reference. That matches the current behaviour, and each call site keeps the responder alive for the whole Converse call. One place builds the callable per frame inside a loop (`AnsweredBy(control)(frames.back())`), which is the same pattern as before, just renamed. The header presumably already pulls in <optional> and <functional> through its existing use of these types; I should check that it does rather than rely on it by accident.

The behaviour must stay exactly as it is. A frame that does not parse as a whole Frame still gives nullopt, and `thrown` bytes are still discarded. Only the first request in the buffer is considered, as before. Every call site in the transfer-walk and service-log tests switches from `Line(control)` to `AnsweredBy(control)`. In the third file, `Parse` becomes `ParseRequest`, and the struct `Line` keeps its name there.

No new test is needed. The existing suites are the check: the EveryCommand parameterised test, the TransferWalk cases with their sent-frame counts and stored values, and the ServiceLog records should all pass unchanged. If the shared helper parsed or answered differently, those counts and texts would fail at once.